The file-command tests reach the dialog's pages by bare tab numbers. They use PageAt(2) for the effect page, PageAt(3 + o) for the outputs, PageAt(0) for music, and setCurrentIndex(3). Each of these is also cast by hand. Every test file repeats this knowledge of the tab order, so reordering tabs would silently point tests at the wrong page. The tests should name the page they mean and share one definition of the order with the dialog.

Right now this fixture reads the effect page as qobject_cast<PageEffect*>(dialog->PageAt(2)) and the output pages as PageAt(3 + o). The import test switches tabs with setCurrentIndex(3), and the damaged-files test gets music with a cast of PageAt(0). Other test files use bare numbers, keep their own local enum of page numbers, or borrow constants from reply. So the tab order lives in several places with nothing tying them together.

The dialog now keeps its pages in a console::PageArray and offers Pages(), which returns a console::ChannelPages. I'll use its typed accessors Effect() and Music() where a specific page kind is wanted, which also drops the manual qobject_cast. For the four outputs, which are indexed by position, I'll keep PageAt but offset from pageindex::kMainOut rather than 3. That relies on the output pages sitting in that order after kMainOut, which probably holds given the kMainOut, kMidOut, kBassOut, kSubOut order used elsewhere. The tab switch also becomes pageindex::kMainOut. The test behaviour should stay identical. If a constant were wrong, the exported text comparisons would catch it, because they depend on the right pages being touched.